WebIntake reads the request path from a connection's received bytes twice: once when the request is queued and again when it is answered. The second read repeats work already done. It can also disagree with the path that decided whether the request starts a job. The answer and its "No HTTP in the request line" log should rely on the reading made at queue time.

Today queue() calls requestPath(requestLine(connection->received), &failed) and keeps only the path in connection->path. It throws the failure flag away. Later, answer() calls the same parse again on connection->received, just to get the path back and learn whether the line had no HTTP version. So the request is parsed twice. The path used for logging and reply labels is also not guaranteed to be the one that decided connection->startsJob. If received changes in between, the two could drift.

I'll store the flag on the connection next to path, as a boolean that defaults to false, and let queue() write it straight through the out-parameter. answer() then takes a const reference to connection->path and tests the stored flag. One edge case needs checking: a connection that reaches answer() without passing through queue() would now see an empty path and false, not a fresh parse, and that probably still needs a look. A test should check that the "No HTTP" error is logged exactly when the queued request line lacks HTTP, and that answer() uses the queued path.